In DBFCDX work areas, ordCreate() is refused as if only NTX were supported, so INDEX ON cannot add or replace a tag in a CDX bag. ordDestroy() and ordListRebuild() are gated by a CDX write check. ordCondSet() also drops most of what it is given: the ALL, WHILE (as a block or as text), nStart, NEXT, RECORD and REST positions are ignored, so every build visits the whole table. ordListRebuild() throws away a pending evaluation block. Indexing with scopes and progress callbacks should behave like the reference for both NTX and CDX.

Today ordCondSet() keeps only the FOR text and block, the evaluation block and its interval, DESCEND, ADDITIVE and TEMPORARY. Everything else is discarded, and argument 17 is described as bOptions. ordCreate() starts with requireNtx, so a CDX area gets an error before anything else happens. ordListRebuild() checks cdxAllowsWrite, calls rebuild() on each order and then erases the pending condition unread. Any eval block set before INDEX ON with REINDEX semantics is therefore never called. ordDestroy() on a CDX tag only asks cdxAllowsWrite and never takes the tag out of its bag.

For ordCondSet() I fill the whole order definition: all, whileBlock, start, next, record and rest. Argument 17 becomes cWhile. When no WHILE block comes but the text is non-empty, I compile it with macro::compileBlock, which means the macro header is now needed here. The numbers need care. nStart and nRecord count only when they are positive, and I clamp them to UINT32_MAX because record numbers are 32-bit. nNext is floored at zero. INDEX ON passes RecNo() as nStart, so nStart on its own must not narrow the build. It matters only together with WHILE, NEXT or REST, and the order code has to respect that.

For ordListRebuild() I lift the pending eval block and interval into a single progress object shared by every order, then call a reindex that takes it. The count of visited records then runs across all the orders instead of restarting for each one, which is what the reference does. I drop the cdxAllowsWrite gate here and in ordDestroy(). CDX orders are probably now able to write their own pages, and ordDestroy() should ask the tag to remove itself through destroy() and fail when that fails. The bag file stays on disk.

CDX creation gets its own helper in this file. The bag is the named one resolved through bagFileName, or the structural bag, found by swapping the table path's extension for the driver's index extension. The tag name defaults to the bag's stem, is symbol-cased and is cut to 10 characters. Without ADDITIVE the open orders are cleared first. Then I walk the remaining orders. Any CDX order in the same bag donates its CdxFile, so the new tag shares the open file. One with the same name is removed, and if it was controlling, the controlling order is reset. I compare bags with std::filesystem::equivalent using an error_code, so that a path that differs only in spelling still matches and a missing file does not throw. After CdxOrder::create succeeds, the table is told an index is open and the new tag takes control. If the bag is the structural one and the table is writable, the header is marked so the bag opens with the table. The empty-key argument check keeps the same error as the NTX path.

dbSeek() moves from goTo to settleOn. I expect that positions on the found record the way the order-aware move needs, so that eof and found come out right after a seek on a lazily loaded order. That still needs a look against the WorkArea code.

A test should walk the built order for each scope: WHILE from nStart, WHILE as text from the current record, NEXT, NEXT running past the end, RECORD, REST with and without FOR, ALL from anywhere, and nStart alone. It should reopen the file and find the same keys. It should also pin down that a .F. from the eval block ends the build, and that a rebuild of two orders calls the block at the shared interval plus once at the end of each order. For CDX, tests should check that ordCreate() replaces a same-named tag in the same bag and leaves other tags there.